The order screen's customer actions (show a stored customer, show the first one with the caller's phone number, look up the caller, attach the shown customer to the call, open a customer for editing) reach past the order desk. They drive the customer and call flows and open the system data file themselves. As a result, these paths do not follow the desk's rules. Showing a customer by phone even empties the panel while 確定 is waiting for the staff dialog, when the customer must not change. The desk should own these actions and their guards so every path behaves the same, with the screen only showing the outcome.

Right now the screen's customer panel code talks to `mCustomerFlow` and `mCallFlow` directly and passes `DataFile("SYSTEM.dat")` in at each call. `ShowCustomerByPhone` first calls `EmptyCustomerBoxes(true)`, which drops the customer and calls `ShowCustomerDropped`, and then takes the first customer with the shown number. Nothing stops this while 確定 waits. `ShowHandedOverCustomer` does go through `mDesk.chooseCustomer`, so handed-over customers are guarded and phone look-ups are not. `attachShownCustomerToCall` runs `AttachCustomerToRow` and `ShowPointTotals` on the screen side, so the desk never learns that the call row changed.

I want the desk to be the single owner of these steps. The other route would be to copy the `mayChangeCustomer` check into the screen's phone path. That would leave two places that know the rules, and the next path would miss it again. So the screen becomes thin.
- `ShowCustomerById` hands the number to the desk.
- `ShowCustomerByPhone` keeps only the busy cursor and asks the desk.
- The desk drops the customer with the mail address kept and emits `customerDropped` instead of the screen calling `ShowCustomerDropped`.
- The desk does the caller look-up and the lookup preparation.
- The desk supplies the customer to edit.
- Attaching holds the desk's busy state, emits `rowChanged` for the call row when it attached, and rereads the balance.

`ShowHandedOverCustomer` and `EmptyCustomerBoxes` go away. The two search callers now ask `answerWithCustomer`, which checks the serial and chooses the customer together; the search menu then shows the visits as unknown itself, and the pad search shows the balance and visit count it was given. The plain key search calls `chooseCustomer` directly.

Some things need checking.
- `ClearCustomerPanel` and `ResetCustomerPanel` probably still rely on `EmptyCustomerBoxes`, so they have to move to the desk's dropping too.
- Something on the screen has to listen to `customerDropped` and `rowChanged`, or the panel and the row will not refresh.
- The header accessors for the call flow, the lookup and the customer flow now come from the desk, and two of them lose `const`.
- The incoming-call handler and the search menu also switch to the desk, so the screen's own `mCallerLookup`, `mCallFlow` and `mCustomerFlow` members can probably go once nothing reads them.

Tests should cover these cases:
- Showing by phone while a commit holds the customer changes nothing and returns false.
- Otherwise, by-phone keeps the mail address and the caller.
- An answer whose serial is stale neither checks nor chooses a customer.
- Attaching emits the row change only on success and rereads the balance either way.
- The caller found by the look-up is the one the call window opens with.